When a picture is inserted into a report, it appears at whatever size the embedded graphic object defaults to, not at the image's own size. Wide images can also run past the text area of the page. Pictures should appear at their natural size, scaled down proportionally when they are wider than the page's text width. After insertion, the caret should sit just behind the picture so that following text continues from there.

Right now the picture insertion creates the graphic object and sets its Graphic and an as-character anchor. It never sets a Size, so the frame takes the object's default size instead of the image's real dimensions. Afterwards it rebuilds the caret from the end of object->getAnchor(). The graphic already knows its size: a Size100thMM property in 1/100 mm. I'll read that and, when both width and height are positive, set it as the object's Size. I want a fixed cap of 16000 (160 mm) for the text width rather than querying the page style. A fixed cap is simpler, and it matches a typical page minus its margins.

When the width is over the cap, I scale the height by cap/width. The multiplication uses a 64-bit intermediate so it can't overflow. If the property is missing or zero, I leave the size alone, which matches today's behaviour. For the caret, the insertion cursor already stands after the inserted content, so I reuse it rather than going through the anchor. A test should insert a small image and a wide one. It should check that the small one keeps its size, that the wide one gets width 16000 with the same aspect ratio, and that text typed next lands after the picture.